An interrupted delete can be rolled back today, but the delete itself cannot be undone. Users want to take back their last delete, and the undo must survive a crash just as the delete does. Old journals must still read back after an upgrade.

The header declares the journal's file-system interface, with rename and syncDirectory, along with journalPath and recoverJournal. The CRC-32 lives privately in the journal's source. It uses a table, continues from a given crc, and sits beside local put32/put64 helpers. To add undo I have to keep an undo record beside the database, checksummed the same way. That means crc32 has to be declared in the header instead of copied, and the byte helpers give way to a shared ByteWriter. The record also has to be swapped for a new one in a single step. rename demands that `to` does not exist yet, so I am adding replace: a reader of `to` always finds either the old file or the new one, never neither, and the result is durable only after syncDirectory.

The create-error text in the file system now names "the file" rather than "the journal", because it no longer creates only journals. A test should pin crc32 to the standard value, 0xCBF43926 for "123456789". It should also match a bytewise reference at every offset from 0 to 8 and every length, including when continued in two pieces, since old journals depend on that. The crash tests should check that an undo agrees with both the before and after states.